The configuration file code takes the application's whole runtime state, including its live UPS record. Yet it only touches the UPS fields plus a few application settings: alert server, start-minimised flag and stale-file limit. So anything that wants to load or save norva.cfg, such as the tests and the benchmarks, has to build the full engine state just to read a file. Loading and saving should work on the UPS record plus a small record of just those application settings. Nothing else should be needed, and the file's format and defaults should stay as they are.

Today config_lines, fill_configuration_defaults, load_configuration and save_configuration all take an app_state alongside the ups_status. The only app fields the table and defaults touch are alert_server, start_minimised and stale_file_limit. load_configuration even builds a whole app_state on the heap, a make_unique of app_state, only to fill defaults. It passes defaults->local as the UPS record and the app_state itself as the settings. That couples the file layer to the engine's state type for no reason. It is also why the config tests and benchmarks include the engine header and allocate an app_state.

The fix is to take a narrow settings type instead. I'm adding app_settings next to ups_status, holding the three fields the file keeps: alert_server as char[41], start_minimised as uint8_t, and stale_file_limit as int32_t. The four functions take app_settings& (const for save). I could pass the three fields as separate parameters, but the config_lines table binds by reference. A struct keeps the signatures short and lets callers hold the settings wherever they like. app_state can probably embed or mirror an app_settings, but that wiring still needs a look on the engine side.

In load_configuration the defaults need a separate owner now. ups_status is large enough that I keep it on the heap with make_unique, and app_settings is small enough for the stack with value-initialisation. Then fill_configuration_defaults and config_lines run on the pair exactly as before. Any line the file did not give still copies from the matching default line, so behaviour does not change. save_configuration keeps its const_cast, since the table binds mutable references and saving only reads them.

clock_from_tm currently lives in this file's anonymous namespace as an out-parameter helper. Other code probably wants the same conversion, so I'm moving it next to ups_clock as an inline function that returns the clock. The shutdown_time default then becomes an assignment. restart_time still copies shutdown_time afterwards, so the two stay equal.

The headers declaring these functions must change to app_settings. The config tests and the file benchmarks need a small local record pairing a ups_status with an app_settings, and should drop the engine include. The engine's own callers need updating too. The existing tests should keep passing unchanged in substance. A round trip should save a sample with every field set away from its default and load it back identically, including the three settings fields. An empty or garbled file should still load the defaults, COM1 port included, and report the problem message. The defaulted shutdown and restart times should match the local time at the given now.